The relay fan-out benchmark compares our delivered throughput and catch-up time only against iperf3 and a fan-out floor. Neither tells us what a plain single-process server could reach, with non-blocking sockets, epoll, and writev sending one shared payload to every connection. That is the floor a relay really competes with. The saturation and catch-up results should each be reported beside such a fan-out carrying the same copies over the same connections. The summary should give the ratio. Smoke runs should skip this, as they already skip iperf3.

Today the saturation scenario adds a floor row per reference. The one I can see is an iperf row whose limit column holds iperf's MB/s and whose vsRedis and vsRaw columns are blank. Then procRows runs. The catch-up scenario reports the time to the last 303 and, when iperf ran, stores ours over iperf's time in goals_.catchUpVsIperf. The summary turns that into a share-of-the-floor cell. None of these references is a realistic server doing only the fan-out. iperf streams one socket per stream without message framing, so it overstates what a relay could do. A companion file now provides RunWritevFloor, and what's missing is wiring it into this report.

I'll add a small helper, writevFloor(connections, bytes, rounds). Like the iperf path, it returns nullopt when smoke_ is set. It logs to stderr before and after the run and returns the WritevFloorResult. Returning an optional keeps "skipped" apart from "ran and failed". A failed run still produces a row, with "-" in the limit column, so the reader can see it was attempted.

The size of each copy matters for fairness. For saturation, the relay's frames on the wire are the frame message plus its end-of-line marker, so c_.frameBytes understates them. When t.ours.ok and something was delivered, I'll use deliveredBytes / delivered as the per-copy size. Otherwise I fall back to c_.frameBytes. The writev run uses the viewers and frames counts, so it carries the same number of copies. For catch-up I'll only run it when r.ok. The per-copy size there is r.bytes / joiners / max(stored, 1), with the max guarding against stored being zero, and the round count is stored. The catch-up row shows the writev seconds as its limit and Ratio(r.seconds, w->seconds) as vsLimit. When the writev run succeeded, the ratio goes into a new goals_.catchUpVsWritev, which starts as NaN like catchUpVsIperf.

The summary needs the saturation result too, but that is computed in a different function. So I'll keep it in a member, saturationWritev_, which defaults to not ok. The saturation summary cell appears only when the saturation scenario ran, the writev run was ok, and our own saturation result was ok. It shows ours over the writev bytes per second. The catch-up cell shows 1 / catchUpVsWritev, matching how the iperf cell is phrased, so both read as the share of the floor reached.

I considered reusing RunFanoutFloor, which the project already has. But it takes a send interval and also records latency percentiles, so it measures paced delivery. What I want is a plain throughput ceiling from writev with a zero-copy shared payload. A separate runner answers that question directly.

To test this, a non-smoke run should produce the two new rows and the summary cells. A smoke run should produce none of them and should not log a writev fan-out. A forced writev failure should show "-" in the limit and no summary cell. The per-copy size passed to the runner should equal the relay's average delivered frame size when frames were delivered, and c_.frameBytes otherwise. A catch-up run with zero stored messages must not divide by zero.